When a practice page raises one of its action links (choosing an answer, marking a favourite), the host reads the question's values back from the page afterwards. By then the page may already have been replaced, so the host can act on a missing or wrong value. The values the page held for that question when the link was raised should travel with the link itself.

Separately, a page must not be able to reach the network through channels the request guard never sees. Today nothing confirms this for peer connections (including ones made from an iframe), web sockets or preconnect hints.

Today the engine test fixture installs a navigation handler whose action callback takes only the URL, and it records those URLs in `acted_`. On the host side, `PageActions::act` also gets just the URL. For an answer link it then asks the view for `result_` plus the id through `view_->attribute`, and the favourite toggle reads the `scbt_` button in the same way. That read comes after the link has already left the page. The candidate can move on in that gap, or the window can load the next page, and the host then reads from a document that is no longer the one that raised the link.

The cleaner fix is to have the page send what it held when it raised the link. The stored document already rewrites `window.location.href(` because Chromium has no such function. Instead of rewriting it straight to `location.assign`, I'll route it through an injected raise function. That function gathers the `result_`, `useranswer_` and `scbt_` holders for every number in the URL and appends them as a JSON fragment. The handler then passes those values to the action callback. I could instead keep reading back with `attribute` but do it sooner, but the code gives no point early enough to be sure the page is still there. Carrying the values removes the race entirely. If the fragment is not a JSON object of ids and values, it should count as no values at all.

Everything that installs a navigation handler has to follow the new two-argument action callback. That includes `PageActions::attach`, the exam window tests, and this fixture. Here I'll keep a `held_` list next to `acted_`. In `ActionLinksReachTheHostAndThePageStays` I'll read `value("scbt_2")` before any click. After the favourite link arrives, I'll check that the first held set maps `scbt_2` to that same label. This pins down that the value comes from the page at raise time, not from a later read.

The second concern is network channels that never show up as a URL request. WebRTC gathers ICE candidates straight to STUN and TURN servers. WebSockets and preconnect hints may also open sockets the guard does not vet; that probably depends on how the interceptor treats them, and I want a test rather than a guess. My plan has two layers. First, the injected script hides the RTC constructors on `window`. Second, engine flags confine WebRTC to a proxy that is not there, disable DNS prefetch, and map every host to not-found. The script alone is not enough, because an iframe's `contentWindow` has its own fresh `RTCPeerConnection`. The flags are what cover that case.

The test will listen on a localhost `QTcpServer` and bind a `QUdpSocket`, then load five pages in turn. The first makes a TURN peer connection over TCP, trying `webkitRTCPeerConnection` as well. The second makes a STUN peer connection over UDP. The third makes a TURN peer connection from an iframe's window. The fourth opens a `WebSocket`, and the fifth carries a preconnect link. Each page also holds some ordinary text, so it really renders.

For each page I'll wait until a single-shot 1500 ms timer runs out, or until a connection or datagram arrives, whichever comes first. Then I'll expect neither a pending connection nor a pending datagram. Afterwards I drain any pending connections and datagrams, so one failing channel does not make the next one fail too. `SCOPED_TRACE` names the channel that leaked. The test needs the `QTcpServer`, `QTcpSocket`, `QUdpSocket` and `QNetworkDatagram` headers.